The two "load file" handlers on the converter form, one for each breed file, each repeat the same steps with a different dialog and store. They set the breed filter, run the open dialog, stop if the user cancels, and load the chosen file while showing a "loading" progress caption. The duplication invites the two paths to drift apart. I want one shared path for this, with no change to what either button does.

Right now Button1Click and Button2Click each call SetFilter(BreedFilter) on their own dialog (OpenDialog1 or OpenDialog2). Each runs Execute and returns early if it is false. Each then calls LoadBreedFile with the dialog's FileName, its own store (ConverterState.Store1 or Store2) and a lambda that sets Label8 to "Progress: loading...". After that the handlers really do differ. The first locates region 1 and asks for the second file. The second reports "File loaded." and locates region 2. So only the pick-and-load prefix is shared, and I factor out just that. Merging the whole handlers behind a flag would tangle the two different follow-ups.

I'm putting a free helper in the anonymous namespace. It takes the dialog and the store by reference and returns false on cancel, so each caller keeps its early return unchanged. Because it is not a member, the progress lambda can't capture this. It has to reach the label through the global Form1 instead. That assumes Form1 points to this same form instance when a button fires, which is probably the case but is worth a quick check. The alternative is a private member function, which avoids the global. I still need to decide whether the header change it would require is worth it. A test should confirm that cancelling either dialog leaves its store and region untouched. It should also confirm that a successful pick fills the correct store and shows the same captions as before.